When the service refuses a queued change for good, the mount moves it into the cache's unsent folder and that is the end of it. There is no way to send it again: an edit keeps only its bare record, a new file keeps only its contents, and nothing records where the file sat in the mount. Users who fix the cause (a name clash, a full quota) need `fpctl retry` to put such a change back in line, even while the mount is running. The retried change should be sent after everything already waiting, and it should show as waiting until it is sent.

Today `refuse` splits on the entry's kind. For an edit it hands the queue's record to `keepUnsent` under a name built from `kindName` and the filename, then erases the entry from `entries_`. For a staged entry it syncs the data copy, moves only that copy to unsent/ under `c.filename`, and calls `remove(seq)`. In neither case does unsent/ hold enough to rebuild a `QueuedChange`: the data has no record, the record has no data, and the path the user saw in the mount is lost. Nothing can be retried from that, so the first fix is on the refusing side. I want `refuse` to keep the whole entry, its contents and its record, together with the reason and a `shownPath`, through a single `keepRefused` call. The sync of a staged copy still happens just before it is kept. After that, the staged case still goes through `remove(seq)` and an edit goes through `erase(seq)`, so the queue's own bookkeeping handles the entry and the lock is not taken by hand here.

The other half is taking changes back in. `fpctl retry` runs as a separate process, so it cannot call into the mount's queue. It can drop files into a handed-over area that `retriedRecords(root_)` lists in order. I could have the retry command write straight into the queue directory, but it would then have to pick sequence numbers while the mount owns `nextSeq_`. So the queue adopts these files itself. It gives each one a fresh seq after every existing entry, moves the contents into `dir()`, writes the record durably, syncs the directory, and only then deletes the handed-over record before adding the change to `entries_` and `carried_`. `open` does this unless read-only. A running mount is told to do it by SIGUSR1, after which the poller is nudged to send soon.

The ordering matters for edge cases. Retry may move the contents after writing the record, so when the rename of `handed.data` fails I skip the record and leave it for the next call. If the durable write fails, I rename the data back so the handed-over pair stays whole. A record that cannot be parsed is logged and skipped, and it stays where it is. A seq is taken even when adoption then fails, but gaps in the numbering are probably harmless. Size and checksum for staged entries come from the handed-over JSON, with 0 when absent.

Elsewhere, the header comments for `refuse` and the new method need updating. The cache report should list handed-over records as waiting, using the data file's size, and should read refused entries through `readUnsent` so it can show `shownPath` and whether each one can be retried. Callers of `refuse` should pass the mount path where they know it; that still needs a look.

Tests should pin down several things. Adopted changes come after existing entries, in handed-over order, and appear in `carriedOver()`. A record with missing contents stays and is picked up on a later call. An unreadable record is left alone. A read-only open adopts nothing. And `refuse` on both an edit and a staged entry leaves unsent/ with a record, the contents and the shown path, all readable back for a retry.